The Timers page can't be tested or reused apart from the whole main window. It reaches a global main-dialog pointer to learn whether test mode is on, to ask for options and thresholds reports, and to redraw the alarm indicator images. Because of that, the page tests have to build a full main window with an emulated keyboard just to watch a few pending flags and compare LED pixmaps. The page should depend only on what it actually needs. Its tests should then confirm what it requests and when it asks for an indicator redraw, without a main window.

Right now CTimers reads test mode through a helper that checks g_mainDialog->m_bTestMode. Its slider and preset handlers call g_mainDialog->RequestThresholdsReport(). OnSwitchClicked returns early when there is no main dialog, and otherwise calls RequestOptionsReport() and, for every box except CleanOnPowerUpBox, UpdateAlarmIndicators(). The test fixture therefore builds a CKeyboardConfigDlg over a non-autonomous EmulatorBus, stops its timer, and pokes m_bConfigUnlocked and the pending flags directly. The switch test goes further: it arms an alarm in g_settings, renders the LED, grabs the pixmap from control 1023, and infers a redraw from whether the image changed. That is indirect and fragile, and it ties the page to the dialog's internals.

I'd rather have the page hold its collaborators than reach for a global. Test mode becomes a plain flag the page is given. Report requests go through a narrow requests interface, and the page calls it only when one has been set. The indicator redraw becomes a signal, alarmSwitchesChanged, which the main window connects to UpdateAlarmIndicators when it builds the property sheet. A signal fits better than a callback here because it is exactly what a test can watch with a QSignalSpy. The threshold and manufacturing pages have the same kind of coupling, so they get the same treatment. The header move from settings/ to pages/ goes along with this.

The fixture then just installs a recorder of requests. That recorder marks a report only while unlocked, mirroring the polling machine. Unlock and ClearPending operate on it, and SetTestMode is called only on pages that have one. Edge cases: the one-minute label must still follow test mode, which the preset test now turns on through SetTestMode. CleanOnPowerUpBox must still ask for options without emitting the redraw signal.

The test should pin down four things. Showing settings requests nothing. Each click flips its field in g_settings. Each click asks for the options report. The signal fires exactly once for the timer and keystroke boxes, and never for the power-up wipe box.